Today the anti-idle session probes one target per tick, either the single host or the next server in the cycle list, on a timer that can follow a measured interval. Users with several targets want a "[Probe All]" mode in which every target is probed once within each configured interval. No probe should be dropped because a transport is still busy with an earlier transfer. An invalid [Probe All] Interval should be refused before the session starts. Without this, targets later in a long list go unprobed for many ticks, and the idle connections they guard can lapse.

Right now Dispatch checks whether the kind's transport is busy. If it is, the probe waits for the next tick and not for the transfer, because a transfer runs its own loop in which the next tick can arrive. Everything is paced by Timer3. The HTTP watchdog limit and the transfer timeout (ProbeTransferLimit) are both derived from Timer3->interval(). That fits the one-target-per-tick model. In a probe-all plan, skipping a busy transport means a target silently misses its interval, which is exactly what this mode must avoid.

While a plan is active, Dispatch therefore queues the flight instead of giving up on it. I am splitting the actual send out of Dispatch into a Launch(flight, transport) that builds the request and the events. That way a queued flight can be sent later through the same path. The Done callback now does the bookkeeping. It decrements a per-kind outstanding count, clamped at zero with std::max. It clears the flight's row from rowsOut_ when the plan is active and the flight belongs to the current session, using session_.IsLatest so replies from an ended session leave rowsOut_ alone. It then calls ProbeDone and, unless the session is closing, drains the next waiting probe for that kind. The count is incremented just before Send, so a synchronous Done still balances. Pacing comes from a single-shot ProbeAllTimer that is re-armed for the plan's next slot and routed through Tick.

Timeouts can no longer read Timer3 directly, since in this mode Timer3 is not the pacing source. Both uses go through ProbeIntervalNowMs(), which probably returns the plan interval when a plan runs and Timer3's interval otherwise. Elsewhere, StartAntiIdle validates the interval and starts the plan. StartCycle starts it with the whole server list. IntervalSourceChanged ignores measured-interval changes while a plan is active. EndSession and session restart end the plan.

Tests should cover several things. With a busy transport, a second probe of the same kind is queued and then sent after the first Done. Replies arriving after a restart must not touch the new rowsOut_ or drive the count negative. Draining stops once closing_ is set. A bad interval fails StartAntiIdle with the "[Probe All] Interval" message before anything starts.